Tab badges in the workspace window follow the Control key, but nothing tells the view when a modifier is pressed or released. The badges do not update until something else redraws the window. Every key press and release in the window should reach the view so it can re-render in time.

KeyCapture installs an application-wide event filter. For the owner's window it looks at KeyPress, KeyRelease and ShortcutOverride, then hands the key only to the widget where the key starts, the focused widget. The handler answers whether the key is consumed. A Control press or release is routed into that consume/capture decision, and the view has no simple hook to watch modifiers without being part of that decision. I'll add an optional observer, passed in the constructor after the handler. It is called with the QKeyEvent for every press and release in the owner's window. It runs before the focus check, so it sees the key no matter where focus is or whether the handler consumes it.

ShortcutOverride is skipped, so a single key is not observed twice. The observer is checked for emptiness first, so callers that pass none keep today's behaviour. The only caller, install_key_capture, passes a lambda that calls note_modifiers. A key that travels up through parents passes the filter again, and the observer probably fires again for it. That is harmless for a re-render, but worth a look. A test should check that a Control release reaches the observer even when the handler consumes it.